The lobby class has grown too large to follow or test. Lobby talk (phrases, talk requests, the talk panel) and entering a watch on a table are tangled with its private fields and signals. Its progress is kept in bare integers whose meaning is only known by convention. Table rows are judged by comparing Japanese status text. The member-facing messages are scattered as statics in the class header and repeated as local constants in several source files. I want talk and watching to be separable and testable alone, states to carry names, and the messages kept in one place, with lobby behaviour unchanged.

Today the lobby does everything itself. The constructor loads the talk phrases into `m_phrases`. `watchTable` edits a row in `m_tables` directly, sets `ownTable`, sends the lobby-out line, sets `watchState = 1` and emits `tableChanged` and `matchChanged`. `activate` reads `m_watch.returning` and then clears it by hand. The rest of the state is plain integers: `applicationPending` moves through 0, 1 and 2, `applyState == 3` means the application is granted, and anything else treats `waitState != 0` as "waiting". `endOfBatch` decides that a row is waiting when `row.status == kWaitingStatus` and its first label does not contain "再開". The same "対局待" literal also appears as a local constant in the watch and apply files.

I will move talk and watching into their own objects. Each one sees the lobby only through a small context interface. Inside the lobby I implement those interfaces as nested port classes, `TalkPort` and `WatchPort`. Because they are nested, they can reach the private members and emit the lobby's signals without the lobby making anything public. The other way, handing the new objects a `Lobby&` or making them friends, is easier but keeps them tied to every field. Then a test cannot swap in a fake context. The watch port exposes the link, the dialogs, the identity, the layout, a row by table number, the table and match signals, setting the own table, `isWaiting`, pointer busy, and `ownDisplay`. The lobby keeps the `handle` overloads for `Talk` and `TalkEnd` so that the `std::visit` dispatch in `handleLine` stays as it is, and they simply forward.

The integers become enums: `WaitState`, `ApplyState` with `Granted`, and `Application` with `None`, `Recognised` and `Answering`. `chooseBoardSize`, `tick` and `handleLine` then read as what they mean. The row check in `endOfBatch` becomes `row.state == TableState::Waiting`. That only matches the old behaviour if the table-row code already leaves rows with a resume mark out of `Waiting`. I have to confirm this there before I drop the `contains(u"再開")` test. The messages move into one texts namespace, and every `inform` call that names one of those messages is updated to use it. `hasOwnId` probably moves to wherever the talk check for members without an ID ends up, and I still need to find its callers.

Construction order matters. `m_talkPort` has to exist before `m_talk` and `m_watchPort` before `m_watch`, so the header must declare those members in that order after `m_layout`. The ports only store a reference, and nothing reaches the lobby before the initializer list finishes, so building them in the initializer list is fine. In `activate`, a single `takeReturning()` call has to both read the flag and reset it, as the two separate steps did before. `LobbyWatch::enter` no longer checks the table bounds, busy or left, pointer busy, or a watch or application already under way. Those guards have to stay in the lobby ahead of the call. Also, the own table is reset on the no-watch branch only when the member is not waiting.

Other files change too. The header loses the talk limits and the message statics, including the board-size caption. It gains forward declarations and the watch include. The watch, apply and talk sources switch to the shared texts. The apply code replaces its status-string tests with `TableState`.

Tests should pin down the following. A talk line and a talk end reach the talk handling. Clicking a no-watch table informs the member and keeps his waiting table. Returning from a watch keeps the own table once and then releases it on the next activation. Rows with a resume mark stay out of the waiting names. The board size cannot change while waiting or applying. An interrupted batch with a recognised application moves on to answering and starts the application timer.